The slider tests can hang or miss feedback loops. A rejected write that snaps the slider back might issue another brightness write unnoticed, and a slider that echoes published values back could write forever. The tests should catch both problems and fail cleanly instead of spinning.

RejectedWriteLeavesTheSliderOnThePublishedValue checks that the slider and the percent label return to the published value (50%). It never checks that the snap-back itself wrote nothing. If the rejection path echoed the value back, that would probably go unnoticed. I can pin this with rig.brightnessCalls() equal to 1 after the snap-back, since the single call is the rejected write.

KeyboardStepsWriteThroughTheRowId drains the main queue with runAllMain. If the slider echoed each publish back as a new write, every publish would undo the previous one. The queue would never empty and the test would hang instead of failing. I'll replace that with a bounded loop of at most 10 turns of runNextMain, then assert pendingMain() is 0. A loop then shows up as a leftover queue, not a timeout. Ten turns is enough for two keypresses and their publishes. The existing expectations of two brightness calls and two reports stay as they are.